When a "set" request on an existing task carries any rules at all, the task's sending times are worked out anew from the present. That includes rules that only decide what happens once an occurrence is due, such as missed handling, a pause, skipping the next occurrence, or waiting for attachments. As a result, an occurrence that was missed while no host ran, and that is waiting to go out late, is silently dropped. Rules like these should keep the task's times and count. Only rules that actually move occurrences should reschedule the task.

Right now `KeepsTimes` returns false as soon as the request contains `CHostProtocol::kRules`, whatever those rules say. `Schedule` then calls `CRuledSchedule::ScheduleAnew` from `tNow`. When the task's changes name nothing about timing and the rules only touch missed handling, pause or skip-next, that rescheduling throws away a missed occurrence that is waiting to go out late. The shortcut in `KeepsTimes` was a guess: "rules may place the times elsewhere". Most rule fields don't place anything.

The better test is to compare the placing part of the rules. `Schedule` already parses the incoming rules over the task's existing rules (`had`) through `CTaskRulesJson::FromJson`, so at that point I hold both the old and the new `CTaskRules`. I'll give `CTaskRules` a `PlacesAlike` method that compares only the fields that decide where occurrences fall: `nWorkingDays`, `vecHolidayFiles`, `eOnDayOff` and `strZone`. `Schedule` keeps a flag that defaults to true and, when rules are given, is set from `rules.PlacesAlike(had)`. Rescheduling then happens for a new task, for changes that touch timing, or for rules that place occurrences differently. I'll drop the rules check from `KeepsTimes`, so it looks only at the changes, and reword its comment to say that rules placing the times elsewhere still force a reschedule. I prefer this to listing "judging" keys inside `KeepsTimes`. The rules arrive as a partial patch over the old rules, so comparing the merged result is more accurate. It also treats rules that restate the same zone or working days as a no-op instead of a reschedule.

Edge cases: a new task always schedules anew, as it does now. Rules given while no store exists still fail earlier with the existing problem message. If someone later adds a placing field to `CTaskRules` and forgets to add it to `PlacesAlike`, times would wrongly be kept, so the comment on the method should say what it covers.

The existing table test with the missed Monday occurrence should grow two rows. One sends rules with missed set to "none", a `pauseUntil` date and `skipNext`, and expects 2027-01-18 09:00 to stay. The other sends only a zone ("Europe/Berlin") and expects the times worked out anew, 2027-01-25 03:00. Rules need `ctx.pStore`, so the test has to set up a `CTaskHistoryFile` with a fixed clock at `tNow`.